Web relay addresses come from a settings file that people edit by hand. The settings form and the code that switches the relays need one shared test for whether an address can be used. Then a bad address is reported to the operator and is not silently cleared from the form or skipped at the door.

The relay manager takes the address from settings, and the comment in requestUrl already warns that it is pasted into the URL. The callers decide with IsIPAddress whether a relay exists. I want one rule, owned by the relay manager and callable without an instance, that the config form and the live form can both call. The config form uses it to reject a bad entry before saving. The live form uses it to tell "no relay" apart from "a relay we cannot reach". I write the check by hand and do not lean on a general address parser. A general parser probably accepts forms beyond a plain dotted quad, and the URL needs exactly four numbers.

The rules are these. There must be exactly four pieces split on dots. Each piece is one to three ASCII digits, with no signs or blanks, and its value is at most 255. An address whose pieces are all zero is refused as an any-host address. Leading zeros such as "010" pass and read as decimal. Trimming stays with the callers. Tests should pin down 192.168.1.50 passing, and failure for 0.0.0.0, 256 in any piece, an empty piece, three or five pieces, four-digit pieces and embedded blanks.